The compiler's front end is spread over a few large source files that each mix several jobs: parsing expressions sits alongside name resolution, typing, lowering and built-in functions, and error reporting lives wherever it was first needed. Finding where a piece of behaviour lives means searching, and the header's section comments point to a file layout that no longer helps. I want the front end split into clear layers (tokens, statements, expressions, names and types, data reading, data evaluation, lowering, built-ins, errors, driver), with the shared header documenting that map, and with no change at all in what the compiler accepts, produces or reports.

The compiler class in this header owns everything: the model and data token streams, symbols, loop indices, the AST under construction and the data dictionary. Its section comments tie groups of members to files: the model parser to parser.cpp, expressions to expr.cpp, data to data.cpp and evaluation of data to eval.cpp. The expression section is by far the largest, covering parsing entry points like expr and expr_ternary but also gen, materialize, truth_of, index_node, substitute_dexpr, lookup_iter and const_domain, which are name resolution and lowering rather than parsing. That is the root of the navigation problem: one comment, one file, many concerns.

I intend to move the bodies into files by layer and have the header carry a short map at the top, so that a reader opening the class sees where each layer lives before reading any member. The section comments get updated to match: the parser section becomes the token cursor and statements, expressions point to the parse, semantic, lowering and built-in files together, and the data and evaluation sections point to their renamed files. I keep one class rather than splitting it into several, because all these layers share the same state (token streams, symbols, iterator scopes, the dictionary); separate classes would mean threading that state through new interfaces, which is a much larger change than the problem calls for.

Splitting files exposes helpers that were probably private to a single translation unit. Anything now called from more than one new file has to be declared where all of them can see it. Three such helpers become class members: refuse_logic_term, scaled_sums and boolean_literal_test, since they use compiler state and are needed by lowering and the driver alike. The function that renders a token's text for error messages needs only a TokenStream and a Token, so I declare it as a free function, shown, next to the other free helpers and note that it lives with the error code. I need to check that no copy of these helpers remains as a file-local static anywhere, or I get silent duplicates that can drift apart, and that signatures match exactly across the old call sites.

Outside this header, the build's source list has to name the new files and drop the old ones; that still needs a look wherever the extension's sources are listed. Includes in each new file must be checked so that none leans on something another file happened to pull in before.

Because the intent is a pure reorganisation, the tests should pin down sameness: the existing model and data suites must pass unchanged, and error and warning texts, which now all go through the relocated token-rendering helper, should be compared verbatim, including messages raised while reading data as opposed to the model.